Every fuzz harness carries its own copy of the same local `check` macro, which prints the file, line and failed condition and then aborts. The copies can drift apart, and a file-local macro with a name as common as `check` can clash with other code. All harnesses should use one shared assertion with the same behaviour.

In this TextReader harness, `check` is a file-local macro built on `std::fprintf` and `std::abort`, which is why `<cstdio>` and `<cstdlib>` are included. The harness also has an empty anonymous namespace. The ByteBuffer harness defines a word-for-word identical macro. I want one definition of this assertion in a shared fuzz header under `tests/fuzz`, with a prefixed name, `FUZZ_CHECK`, so it cannot collide with a `check` identifier elsewhere. Both harnesses will include that header and switch every call site over. The shared macro has to keep the exact semantics: print file, line and the stringified condition to stderr, then abort. The fuzzer treats the abort as a crash, and the message is what someone triaging a crash will read.

With the macro gone, this file no longer needs `<cstdio>` or `<cstdlib>`, and the empty namespace can go too. The invariants themselves do not change. A read returns a token exactly when the reader was not at the end. A successful read advances the position. The position never exceeds `size()`. The line number stays between 1 and the counted lines. I should still check whether other harnesses carry the same macro, and make sure no remaining `check` use is left behind. No new test is needed: the harnesses should build and run as before.